Today `/carvo/go` accepts only one whole bar number. Any text argument, such as "x" or "Letter C", is refused with "❌ /carvo/go takes one whole bar number" and no jump happens. An operator who thinks in rehearsal marks has to translate the mark into a bar number before sending the cue. `/carvo/go` should also take a mark name as text and go to that mark in the selected group, the same way a bar number does. Numbers that are malformed should still be refused.

The OSC command test currently lists every argument shape that `/carvo/go` refuses: a float 2.5, a double 17.0, the strings "x", "17 " and empty, True, False, Nil, and two integers. Each one must produce no request and one refusal line. With marks, "x" can no longer sit in that list, because any text that is not a number is now a mark name. The refusals that stay are the non-string types, the empty string and "17 " with its trailing space. I take it that "17 " counts as a malformed number rather than a mark. That is probably a choice in the receiver's parsing, and I need to check it there.

The new behaviour belongs in a test of its own. For "x", "Letter C", " Tempo di valse" and "17a", the dispatch should produce exactly one request whose source is `RequestSource::selectedAtBar`. That is the same path a bar takes, with the mark carried along so the engine can resolve it. "17a" and the leading-space name test the line between a number and a mark, and the count of "takes one whole bar number" lines must be zero. This fixture's road seems to be AppleScript, so the existing "with a bar needs Carvo's OSC connection to QLab" line should appear for marks too. I will state that in the test, because a mark, like a bar, needs the OSC connection to QLab.

Beyond the receiver, the mark has to reach the bar dialog answer so that `parseMarkAnswer` reads it, and an unknown mark has to fail clearly. The end-to-end tests for QLab and the remote cover those paths, and they check case-insensitive matching with "letter b".